The declarations of the section-list, key-list and multi-key-list importers in this header are hard to read. Each one carries a trailing `///<` comment saying which INI file it reads and which value it fills. Because of that comment, the formatter wraps most of the signatures across two lines, and the comments end up at uneven columns. Please make this block consistent with the rest of the header: one signature per line, with the file-to-value note kept above each declaration. The documented meaning must not change. The ImportCatver note should name its file like the others do.

Today each importer in this block, from ImportResolution through ImportWizsort, is documented with a trailing Doxygen `///<` comment. The function, the parameters and the comment together run past the line limit, so the formatter breaks most of them after `std::string_view path,` and pushes `DataValues* values = nullptr);` onto a hanging indent. A few stay on one line, such as ImportAspect, ImportYear, ImportGenre and ImportWizsort, so their comments land at different columns. ImportCategory even gets its comment pushed far to the right to line up with ImportGenre. The file above and below this block, including ImportHistory, ImportHistoryXml and ImportCheat, uses plain one-line signatures. That makes this block the odd one out.

The cause is the comment placement, not the signatures. Without the trailing text, each declaration fits on one line. So I move each note into a leading `///` comment on the line just before its declaration. I considered keeping `///<` and shortening the text, but the notes are already terse, like "Alltime.ini -> Year", and would lose information. Doxygen attaches a leading `///` to the next declaration, so the generated documentation still ties each note to the right function.

I keep the wording of each note as it is. The one exception is ImportCatver, whose note only said "[Category] and [VerAdded]". Every sibling names its source file, so I prefix it with "Catver.ini:". For ImportWizsort I keep "Wizsort.ini sections". The grouping comments "// Key list and name list." and "// Several key lists." stay as ordinary `//` comments, so they don't get mistaken for documentation of the next function. Signatures, default arguments and the order of declarations stay exactly the same. That means callers and the definitions need no changes.

There is nothing to test in behaviour, since only comments and line breaks move. The checks that matter are that the header still compiles and that a formatter run leaves the block unchanged. If the project generates Doxygen output, I should confirm each importer's brief still shows the correct file-to-value mapping. It is also worth a look whether other headers use the same trailing style and would benefit from the same cleanup, though that is outside this file.